Today "-" always means standard input wherever a register image or text file is read. That is right when the person at the command line types it, but not when the setting was kept. An adapter chosen in zr5130-eval's window menu and recalled later could be "sim:-", and the command-line tool would then sit waiting on, or consume, standard input it was never handed. Outside a command-line argument, "-" should just be a file named "-". Only an explicit argument should mean standard input.

ReadTextInput compares the path with kStandardInputPath and, on a match, reads STDIN_FILENO through ReadBounded. Otherwise it opens the path with OpenFile requiring a regular file and reads that descriptor through the same ReadBounded. TextInputName likewise turns "-" into "standard input" unconditionally. LoadRegisterImage sits on top of this. Anything that loads an image, probably including the simulated adapter's "sim:PATH", therefore reads standard input for "-", whoever supplied the path. With adapters now recallable from the panel's Adapter list, a kept "sim:-" would make the tool read standard input nobody meant to give it.

I want the caller to state the meaning rather than guessing it from where the path came from. So I'll add a Dash argument to ReadTextInput and TextInputName. Only Dash::IsStandardInput together with "-" reaches standard input; every other path goes to ReadRegularFile with kMaxTextInputBytes, so I stop duplicating the open-and-bound logic here. LoadRegisterImage gets the same argument, defaulting to Dash::IsAFile so that unmarked callers are the cautious ones. The commands that really take "-" from argv pass IsStandardInput explicitly: replay, restore, and the dump loader. Those already call ClaimStandardInput. In Tool::OpenChip, a remembered choice sets options.dash to IsAFile and skips the standard-input claim. Any other reader of a path that can come from a kept setting still needs a look. The stdin reader now reports its own reason, so the error keeps the "NAME: reason" shape in both branches.

Tests should pin down a few cases. With IsAFile, "-" is opened as a file in the working directory, and a missing one fails with an error naming "-", not "standard input". With IsStandardInput, input over the bound is still refused. A read failure on standard input still says "standard input: cannot read: …". A recalled "sim:-" never touches standard input.